The module's to_dict code doesn't build in the stable-ABI (Limited API 3.12) configuration. It calls the glue's shortcut helpers unqualified and reads list sizes and items through macros that the Limited API lacks. It needs to compile and behave the same in both builds.

Right now to_dict warms the cache before filling the dict. It calls prefetch_attributes on self, takes the instance slot for names::values, and if that slot holds an exact list, prefetches attributes on its first two entries. Those entries are read with PyList_GET_SIZE and PyList_GET_ITEM. The ops layer now limits itself to the Limited API, and the shortcuts sit under glue::fast, so the calls here have to say which layer they use. That means fast::prefetch_attributes and fast::instance_slot. The list reads should go through list_size and list_item, which map to the macros in the full build and to PyList_Size and PyList_GetItem under Py_LIMITED_API.

I'm keeping the loop's bound exactly as it is: i stays below the list's size and below 2. I still need to check what fast::instance_slot and fast::prefetch_attributes do in the stable-ABI build, probably returning null or doing nothing. A test should build both ways and confirm that to_dict gives the same dict with values lists of zero, one and several entries.